The settings dialog can send a test alert through e-mail, ntfy, Gotify, webhook and heartbeat, but not through MQTT. Users who set up an MQTT broker have no way to check it before relying on it. They want an MQTT test that sends a single message and reports success or failure the way the other channels do.

Today TestOneChannel copies the settings, switches on only the named channel, builds channels::ChannelOptions and hands them to a ChannelTest, which knows only mail, ntfy, gotify, webhook and heartbeat. MQTT does not go through ChannelOptions at all. It has its own options, built by MqttOptionsFrom, and its own publisher. Forcing "mqtt" into that flag-toggling path makes no sense. Instead I branch early: build the MQTT options, report "FAILED: " with the joined problems when they cannot be used, and otherwise wrap an mqtt::MqttTest in a trial. I still need to look at MqttTest itself. The message should be sent once, not retained, and go to the test topic, so a probe never lands on a real state topic.

The joining of problem lines is now needed in two places, so it moves into a small helper. The header comment has to list "mqtt" and describe what its test sends. The dialog's TestedChannels map needs an MQTT entry. A test should pin down the failure path: unusable MQTT settings give exactly one immediate "FAILED: ..." call and no trial object.